The pallet screen's "Alocar" button does nothing yet. Operators need a screen for allocating boxes to pallets by hand. That screen must refuse the same boxes that scanner reading refuses: full normal pallets, boxes with a blocked slaughter destination, and wrong or non-similar products. The two paths must not drift apart.

Today LeituraPallet::LeCaixa applies these rules inline. It compares the pallet's and the box's id_destino_abate, with null counting as 0, when bloqueiaDestinoAbate() is set. For a normal pallet ("N") with a product, it checks the box's product against codigo_produto and otherwise looks for a similar parent through m_similar, accepting any matching row since row order is not fixed. palletCheio exists already but is a private const member. The manual allocation screen that B_Alocar will open needs these exact checks. Copying them would let the two paths diverge, so I'm moving them into public members on LeituraPallet: destinoAbateRecusado, produtoAceito, and palletCheio, now static because it only reads the query.

LeCaixa then calls the new helpers so its behaviour stays the same. destinoAbateRecusado takes QVariants so the caller doesn't do its own number conversion. produtoAceito needs to trim both codes, and it reuses m_similar, so it can't be static. TF_Pallet needs the B_AlocarClick wiring: close our scanner port while the modal screen is open, then reopen it and refresh the list afterwards. Tests should pin down that LeCaixa's refusals are unchanged. They should cover a null destination on the pallet or the box and a similar child product found on a row other than the first.